The "too long for a QR symbol" check in the command-line tool works out the data size on its own by calling the encoder's segment measurement and its capacity table directly. The grid now needs the same measurement to explain why it has no symbol. The check should get its size, limit and mode from the grid's single shared measurement. That way the grid's answer and the tool's message cannot drift apart.

Today TooLongForSymbol resolves the level itself and calls TEncoder::MeasureSegment to get a mode and count. It then calls TEncoder::MaxCount for the limit and compares count against limit. The grid header is gaining a static TQRCodeGrid::MeasureData that returns a TDataSize carrying Mode, Count and Limit, with Fits() meaning Count <= Limit. The grid's DataSize() and the window's no-symbol message read that same value. If this tool keeps its own copy of the arithmetic, the two can quietly disagree about when a text fits. So I call the static MeasureData with the text, Opts.Encoding and LevelFor(Opts.Level), and return nullopt when Fits(). The static form suits this spot because there is no grid here and I don't want to encode just to measure.

The boundary stays the same, because Fits is the same <= comparison. The message text and the unit choice for numeric, alphanumeric and byte mode also stay the same; they just read from the TDataSize. A test should pin a text exactly at the limit, which must pass, and one unit over, which must give the same message as before with the right count and limit.